A few lines in the self-update test and the release tests run past the column limit the rest of the code keeps to. Examples are the `keys init` call and the list of the client's own files. These long lines read badly in review and side-by-side diffs, and the formatter flags them. Rewrap them to fit the limit without changing what any test does.

In the self-update test, the `Pack` call that runs `keys init` with `--root` and `--out` sits on one long line. The range-for over the client's own files (news.txt, web_news.txt, release.dat, keylist.dat, secrets.cfg, quibo.log, database/qzd.fdb) breaks right after the colon and then puts the whole initializer list on one overlong line. This is purely a width problem. Nothing about behaviour is wrong. The release tests have the same issue: the expected index lines, the nested ternary that picks each file's expected kind, and the `resign` calls.

I'll wrap each one the way the formatter would with the configured limit. That means breaking the argument list after `--out`, and keeping `own :` with the opening brace while continuing the list aligned under its first element. I won't hand-tune the breaks, or the next formatter pass would just undo them. The strings, their order and the argument sequences must stay exactly as they are. That includes the order of the `--expires` values and the set of erased names. Since no test logic changes, there is nothing new to pin down. The suite should simply pass as before, and a formatter check should report these lines as clean.